From a game window there is no way to ask the list it came from for the games that reach the current board position. The filter also cannot say where the position must be met: as the start position, in the main line, or in variations. I want both. A game opened from such a search should open at the position found.

Today the game-list panel has a position checkbox and a button that sets up the search board. Nothing lets a game window hand its position over, and nothing tells the search whether variations count. I am adding a three-entry combo box, cbStellungsart, for start position, main line, or variations. It goes on the player row so the panel stays compact, and its texts are registered for language switching like the other controls. I am also adding a public PositionSuchen(brett, zug) on TMDIPGN. It loads the search board, picks the main-line entry unless variations are already chosen, switches the filter on and runs it, and leaves the other filter fields alone. It does nothing while the list is busy. The list source forwards to it through new virtuals on TPartienquelle, so a window without a list simply cannot search.

A test should write a small PGN file with three games. One reaches the position directly, one only in a variation, and one by transposition. It should check that the search switches the filter on, selects index 1, and keeps two rows. Opening the transposed game should land on the target position. Switching to variations should give three rows. Opening the variation game should also land on the target position. The menu entry should be disabled in a game window that has no list.